The handling of a year that only a holiday-cn file supplies is tested in three places: a standalone ICS test, a main-window test that fetches and caches the file from a local server, and the CLI holidays test. This spread makes the suites heavier than they need to be. I want the coverage gathered into the CLI holidays test. That test should also confirm that the file's days reach the ICS output, with correct UIDs, summaries, span and a description naming the notice's address.

The CLI test HolidayCnFilesFillOnlyTheYearsNeitherOtherSourceHas already writes a 2027 holiday-cn file as `good`. It checks that the file's days show up in --holidays and in the February 2027 month view. It also checks that a failing file, a placeholder and a missing file are each named on stderr. What it does not check is the ICS path. That is currently covered by IcsHolidays.AHolidayCnFilesYear in the ICS test file, which builds its own 2027 file and parses the events.

I'll add a single --ics 2027 2027 --holidays run with --holiday-json `good` to the CLI test. It will look for whole CRLF-terminated lines:
- the UID 20270205-holiday@vestrel-cal
- the summaries 春节放假 and 调休上班（春节）
- the description naming the notice's address
- DTEND 20270207, which pins the two-day span starting on the 5th

Matching whole lines with the trailing \r\n keeps a prefix from passing by accident. I'll also widen the comment above the test to mention the ICS events. After that, the standalone ICS test is redundant and I'll remove it. That leaves holiday_json.h unused in that file, since kHolidayJsonMaxBytes was its only use there, so that include goes too.

One thing the removed ICS test pinned that this check does not is the DTSTAMP/LAST-MODIFIED taken from the file's time of last write. I still need to check whether another test covers that. I'm also removing the main-window test AFetchedYearIsMarkedNamedAndCached. I need to confirm that fetching over HTTP, marking February 2027, the day-note dialog's source line and the cache file are still exercised somewhere. If they are not, those behaviours lose their coverage.